The sources and tests are not laid out consistently. Some lines run past the width the others keep. Lambda arguments, long declarations and trailing comments are wrapped and aligned by hand, each differently. I want one uniform, formatter-style layout across the code, so that later changes produce clean, reviewable differences.

In this test, the ForEachByte call that counts visits and stops after `stopAfter` wraps its one-line lambda body across three lines. Other files have the same hand-made layout. CopyRecord calls carry long lambdas, declarations of Find, Start and CopyRecord are split across lines, and trailing comments are aligned by hand in BlockReader, ReadAhead and WrapSplit. The cause is probably that each of these was formatted by hand, with no shared column limit or style. I apply one style everywhere. Short lambdas stay on one line, and the call moves to a continuation line after the `=`. Declarations are joined when they fit, and multi-statement lambdas are broken into blocks. Trailing comments are aligned within each group.

This is layout only, and no behaviour changes. The test's assertions stay as they are. They check that `visits` equals `stopAfter` and that `end` equals `(stopAfter - 1) * 13`. Running the existing tests should be enough to confirm nothing changed. I still need to check the other files in the project for the same drift.